Several fixed-size dialogs, including the calculator, about, detail and options forms, each repeat their own twips-to-pixels arithmetic to place controls and to size the window around a frame or button with a margin. That copying can drift between forms. Placing and fitting in twips should behave the same way in every form, kept in one place.

In frmPubCalc::fitToFrame I turn marginTwips into pixels twice, once per axis, using Twips::toPixels with logicalDpiX and logicalDpiY. I then move the frame to that offset, add the margin to the frame's right and bottom edges to get the wanted size, and call setFixedSize only when the size, minimum or maximum differs. The about, detail and options forms carry the same block almost word for word, plus their own place lambdas. I am moving all of it into a shared ui/common TwipsPlacing helper. It will have horizontal and vertical conversions (across, down) tied to a widget's DPI, a place call, and fitAround, which takes a rectangle and a margin.

This form will use across and down for the move and fitAround for the sizing. fitAround has to keep the guard so that setFixedSize is not called again on every resize, which would loop through resizeEvent. It also has to keep using a separate DPI per axis. The other forms switch over at the same time, and this file drops its platform/Twips include. A test should check that fitAround gives exactly the edge-plus-margin size on non-square DPI, and that it does nothing when the size already matches.